On the inbound invoice form, typing a full issue date (day, month, year as digits) into the date box doesn't work. After a click, only the clicked part changes, and on reaching the box by keyboard the digits don't replace the date. A typed date should go in whole.

dtEmissao is a plain QDateEdit. QDateEdit edits one section at a time and starts in whichever section holds the cursor. A click a third of the way in lands in the month, so typing ddMMyyyy scrambles the date. When focus arrives from edNota via Return, the digits don't simply overwrite the shown date either. The same plain QDateEdit is built in several other forms, the locate frame, the period group and the report template helper. Patching key handling in this form alone would leave all of those broken. So I'm building one shared TCaixaData in the foundation UI and constructing it everywhere.

It probably needs to derive from QDateEdit. Then dtEmissao's member type and the helpers returning QDateEdit* can stay as they are, and setCalendarPopup and setDisplayFormat still apply. This form only needs the include and the new constructor.

A test should pin two cases. First, a click a third of the way into the box followed by typing yields exactly that date. Second, after a new record the box shows today, and digits typed on arriving by Return replace it. Both saved rows should carry the typed dates.